The destination path in the export bar is hard to read. The bold output label is set to ignore its size hint and has only a small minimum width, so long folder paths get clipped where they should be visible. The bar is also moving to sit directly above the Export button in a narrower column. The full destination needs to stay readable there, wrapping if it must, so users can see where their copies will go before exporting.

Right now `DestinationBar` gives `outputLabel_` a minimum width of 120 and a size policy of `QSizePolicy::Ignored` horizontally. That lets the grid squeeze the label down to its 120-pixel minimum and cut the path off. The export bar layout in `ContentView` is also changing. The destination bar, the running box and the Export button are going into a vertical right-hand column that gets equal stretch with the left side. So the label will often get less width than the path needs. Keeping the Ignored policy would go on truncating the path silently. A better fix is to drop the fixed minimum and the Ignored policy and turn on word wrap. A long path then grows downward and stays whole. The label is still selectable by mouse. One edge case: a path with no spaces may not break nicely, because QLabel wraps at word boundaries. That needs a check with a deep directory.

While I'm here, I'll move the `grid->addWidget(package_, ...)` call down so every grid placement sits together after the widgets are built. The row, column and span stay the same, so the layout doesn't change. Tab order probably follows creation order and not add order, so it should be unaffected, but I'll still check it. A test should confirm that a long output path is shown in full on one or more lines and is not elided or clipped, and that the checkbox still spans row 0.